The window can convert a flight plan with terrain heights, but it offers no way to produce a plan that follows the ground. Users want to write and open such a plan from the window. They want to choose the height to keep above ground, or keep each waypoint's own height, and the tolerance to allow. Both choices should be remembered between sessions.

Today the form's terrain section ends with the heights radio group and the KML checkbox. The stored properties stop at cbKml.Checked, so nothing in the window can request a terrain-following plan. I am declaring two labelled spin boxes and a button in the form class, plus a click slot, btnFollowTerrainClick, next to the other terrain handlers. I use spin boxes rather than line edits like edTakeoffElevation because the values are bounded integers, as speHeightLimit already is. A height of 0 carries a special meaning, "each waypoint's own", which a special value text on the spin box shows directly.

The layout rows, the texts, the connection, the WindowSettings fields and the persisted property entries all need matching work. A test should check that the two values round-trip through the stored properties. It should also check that out-of-range or unreadable text is clamped to the 0 to 1000 and 1 to 50 ranges or falls back to the defaults. The slot's body still needs writing.